The header's frame Width() and Height() accessors convert the FrameSize rectangle using a unit factor that does not follow the header's actual unit setting. When the header is switched to pixel units, the reported width and height are probably wrong. Both accessors should divide by the per-header factor so the dimensions match the units actually in effect.

Width() and Height() take the difference of FrameSize.Right and FrameSize.Left, or of FrameSize.Bottom and FrameSize.Top, and divide it by UnitFactor. The class already keeps per-instance state with trailing-underscore names such as FrameRate_ and PixelUnits_, and PixelUnits() is exposed beside these accessors. That suggests the scale should come from the header's own state and follow the pixel-unit setting, not a fixed factor. I am introducing a UnitFactor_ member and dividing by it in both accessors. Dividing by PixelUnits_ inline would spread the branching around; one stored factor keeps the getters trivial and lets SetWidth and SetHeight use the same value.

SetWidth, SetHeight and the code that sets PixelUnits_ probably need to update UnitFactor_ the same way. The constructor must initialize it to a nonzero value, since both accessors divide by it. Any other use of UnitFactor needs a look. A test should set a known size in each unit mode and confirm that Width() and Height() round-trip through SetWidth and SetHeight.